The parser error-message tests do not check malformed list indices in assignments. One example is a stray '*' inside the brackets, as in t[1*]=1. Another is a dotted name used as an index, as in t[a.b]=1. Both should fail with a clear message that carries the offending line text and line number, so regressions in these diagnostics get caught.

The table in ErrorsCarryMessageLineAndIndex pairs source snippets with the exact error string expected, including the quoted line and the zero-based line number. It already covers a '=' that is not allowed in a context line, a missing '}' and an unfinished structure. It does not cover what happens when the text between the brackets of an indexed assignment to a declared list is not a plain index. I want two such cases pinned. For t[1*]=1, the expected message comes from TDVContext::GetListTagByID and says "Invalid use symbol '*' in list ID". For t[a.b]=1, the expected message is the "Arraydef syntax error; ']' ???" text. Both have Line='…' and Line=1, because each bad assignment is on the second line after the declaration "integer t[]".

I still need to look at how the list-ID parsing and the array-definition path build these messages. The test has to match exact text, including the leading space and the "???" marker. If either path currently throws something vaguer, or reports the wrong line, that code has to be adjusted to match. The loop builds a fresh TDVContext root for each case, so the new entries need no extra setup.